Today the app reports the tunnel as up as soon as wireguard-go runs, even when the tunnel server never answers, for example because a firewall drops UDP. It also gives only a raw agent message when another user's hosting, or an earlier set-up, holds the tunnel or the web proxy. Users need the status to say whether the tunnel really reaches the server, which UDP port to allow, and who holds a shared part and what frees it, since one hosting runs per computer.

The status snapshot has a single `tunnelUp` flag, so `isHostingFullyUp` counts a running wireguard-go as connected. I am keeping `tunnelUp` and documenting it as "wireguard-go runs". Next to it goes a link state that starts at waiting and can move to connected or silent, probably fed from the helper's last-handshake time. `tunnelConnected` requires both, and `isHostingFullyUp` switches to it. A waiting link still reads as "Starting up…". A silent link gets attention and a note naming the server port from the enrollment, or "?" when there is no enrollment. The watchdog should not restart a silent tunnel, because a new wireguard-go does not open a firewall.

For the one-hosting-per-computer cases I add `proxyHolder` next to `proxyRefusal`. When no holder is known, the proxy was left by an earlier set-up. The tunnel holder is parsed from `tunnelError`. `heldByAnotherDetail` returns the wording, including what ends the hold. It returns nothing unless the device acts as host and is enrolled, not paused and not restarting. Since no repair helps, such a part should not count as broken: `brokenParts` needs to skip a tunnel held by another user. The verdict also has to show this detail before the per-part rows, even when the VM has failed. `tunnelNote` gives the short row text and stays empty when the tunnel is connected or plainly down. Tests should pin the verdict for ada's proxy, for a proxy with no holder, for ada's tunnel with a failed VM, and for a silent link. They should also pin the watchdog's handshake timing and that the silent case triggers no extra tunnel start.